On some platforms the font engine does not fall back to another font for glyphs that the current font lacks. On those systems the language picker shows names such as 日本語, 简体中文, 繁體中文 or 한국어 as blanks or boxes. This happens in the open popup list and in the closed combo box's label. Temporarily swapping the fallback font name while an item is drawn only helps where fallback actually happens. Every language's name should be legible in both places on every platform, so that users can always find and pick their own language.

Right now `drawPopupMenuItem` scans `TxtLoader`'s languages for one whose name equals the item text. If it finds one, it sets `juce::Font::setFallbackFontName` to that language's font and restores the saved name afterwards. It still draws with `getPopupMenuFont()`. That works only if the renderer actually consults the fallback font for glyphs that are missing. Where it does not, the CJK and Hangul names come out empty. The combo box label never got even that help, because it uses the default `getLabelFont`.

On platforms without fallback, the fix is to draw the name directly in its own language's font. I need the language lookup in two places, so I am pulling the loop out into a small file-local `languageNamed` helper that returns the index or -1. In the popup item I keep setting the fallback as before. After the height clamp, if a language matched and `SystemFonts::glyphsFallBack()` is false, I replace the font with one built from `getFontName(language)`. It keeps the clamped height and the style flags, so the sizing against the item area stays intact. I also override `getLabelFont` with the same rule, applied to `label.getText()`. Text that is not a language name keeps the base font.

I considered swapping the font unconditionally. I keep the menu font wherever fallback works because the menu font is the intended look there. The query is a single platform hook in SystemFonts. For now it returns true, so current behaviour is unchanged until a platform reports otherwise. The header's class comment and the new override's declaration need updating too.

A test should pin down the premise this relies on. It registers, via `SystemFonts::serve`, a font name the system does not have for each of ja, zh-cn, zh-tw and ko. It sets the fallback to a Latin-only font. It then draws the native name with that served font and expects real ink in the image, meaning more than 60 pixels. The existing test that the fallback name is restored after drawing must still pass.